Number entries swallow refused input silently. Typing a letter, a minus, a second decimal separator or an asterisk where it does not belong does nothing, and a paste by keyboard whose clipboard text does not fit fails without a word. Users cannot tell whether the key was lost or forbidden. They should see, briefly and without interruption, what the entry accepts: a number, a radius that may start with * for a diameter, or a whole count. The message should be in the current language. The right-click menu should also offer only what works in these entries, with no Undo or Redo and no shortcuts that do nothing here.

Today `TypeCharacter` asks `RejectTypedKey` and, on refusal, just returns true, so the key vanishes. The clipboard keys (Ctrl+V, Shift+Insert and whatever matches `QKeySequence::Paste`) call `PasteNumber` and ignore its result. So a refused paste looks the same as a paste that never happened. The context menu comes from `createStandardContextMenu`, and `PasteAction` finds the Paste item by object name or by Qt's translated "&Paste" text, then rewires it to the checked paste. Everything else in Qt's menu stays: Undo and Redo, and shortcut labels such as Ctrl+A, which the typing rule here swallows.

For the feedback I want a tool-tip under the edit, not a beep or a message box. A tip does not steal focus or interrupt typing. When a key auto-repeats, `QToolTip::showText` at the same place just shows the same tip again instead of stacking. The text depends on the entry kind: count, radius or plain number. So `TypeCharacter` and the clipboard path need the `TNumberKind`, and `ClipboardKey` has to take it too. The text comes from the language files under the number entry section, with one key per kind, and the project's language texts need those entries. The tip lasts for a fixed time, and that constant has to exist where the number entry code can reach it.

Not every refusal should speak. A refused digit is a zero that would only lead the number, and nothing is lost by dropping it, so no tip. `RejectTypedKey` can also handle a key by changing the text: a separator typed into an empty edit becomes "0" and the separator. That is not a refusal, so I compare the text before and after and show the tip only when it is unchanged. For pastes I show the tip only when `PasteNumber` fails, the clipboard is not empty, and the edit is writable. An empty clipboard or a read-only edit is not the user's typing being refused.

For the menu I build my own instead of patching Qt's. Patching already depends on finding the item by object name or by translated text. Removing Undo, Redo and the shortcut labels would mean more of that fragile matching. The new menu has Cut, Copy, Paste, Delete, a separator and Select All. The texts still come from `QCoreApplication::translate("QLineEdit", …)`, so Qt's own translation follows the language. A shortcut is appended only when the style hints say context menus show shortcuts, and only for Cut, Copy and Paste. Select All gets none, because Ctrl+A types nothing here.

The enabled states follow the edit. Cut and Delete need a selection and a writable edit. Copy needs a selection. Paste uses `CanPaste` with the current clipboard. Select All needs non-empty text that is not already wholly selected. Delete calls `del` only when something is still selected at trigger time. Paste from the menu stays silent on failure, because it is disabled when the clipboard would not pass. The menu keeps the "edit-paste" object name and gets one of its own, so tests can find it.

Tests should pin down the tip text for each refused key and kind in English: a number takes "Digits and one decimal separator", a radius adds the * note, and a count takes "Digits only: a whole number". They should also check that no tip appears for a dropped leading zero, for a first separator, or for an empty clipboard. The test edits must attach with a chosen kind. A menu test should open the context menu the way the right mouse button does and compare the item texts and enabled states.